Several lines in the start-up benchmark and in the test code run well past the line length the rest of the project keeps to. Examples are the elapsed-time assignment, the printf calls that report launcher and bare-window timings, and long argument lists and string literals in the tests. This makes them awkward to read and review side by side, and an automatic formatter flags them. The code should be brought in line with the project's formatting style. Behaviour and output must not change.

The benchmark's run_once assigns the time to first frame with a single long std::chrono::duration expression. main prints the launcher and bare Qt window results, and then the time and memory ratios, through printf calls that put several arguments on one long line. Those lines overrun the column limit. This is a formatting-only pass, so I wrap each overlong statement at a natural break. The assignment breaks after the equals sign. In each printf the trailing arguments move to continuation lines aligned under the first argument. The format strings themselves stay whole so the printed text is unchanged. The same pass probably covers the test helpers: run_process's signature, the one-line launcher_executable and source_dir bodies, the include order in the start-up tests, and long expected-output literals. In the tests I split those literals into adjacent string pieces, which the compiler joins back together.

I don't touch the logic, even where it looks odd. The cleanup's ternary, for example, returns 0 on both branches, and that is outside a formatting change. The risk to watch is a split literal losing or doubling a space at the join, because that would silently change what a test searches for. I keep the trailing space inside the first piece. No new test is needed. The existing start-up tests still passing, and the benchmark printing the same lines, is the check.